The simulator is gaining more command words and the options --no-ack-param, --block-size, --firmware and --serial. Malformed values for these, and unknown words for --no-ack-word, should be refused before the terminal opens, not accepted silently or misbehaving mid-session.

badOptions_refusedBeforeStarting_data already lists arguments that must stop the simulator before it starts, such as seconds beyond 24 bits, an unknown option, and a muted word that is not a word ("PL"). The protocol now has many more words, firmware settings and serial settings, so the new options each need a refusal case. The firmware goes out as two bytes, so 65536 must fail. The serial is five bytes, so four bytes fails, and so does a byte of 256. A block size of 0 probably makes no sense. A well-formed word like "XYZ" that the protocol does not know should fail, as should an unknown parameter name like "ct-phase".

I only add rows to the existing data table, because the test body already checks for refusal. The option parsing must enforce each of these cases. Accepted edge values, such as 65535 and five valid serial bytes, probably deserve a check elsewhere.